Today a finished read is judged against the public images of the known chips only after the fact, in the Qt front end's after-read handling. The command-line session and any other front end therefore get no such lines. Every front end should see the same public-image lines printed right after the read itself. They should come from one judgement of the read that is made once, not recomputed per caller.

Right now AfterRead::JudgeByPublicImages appends PublicImageLines(knownChips_, read) for a FinishedRead. ReadoutCommands::RecordFinishedRead calls it before recording. That ties the public-image judgement to the Qt path and to the moment the read is recorded. The ROM read is where the verdict is now formed: RomRead judges the words once, with JudgeRead, after "Success!" or on the majority of a series. Its Finished step emits PublicImageLines(verdict_) and then ReadFinished with a FinishedRead that carries the verdict. Keeping a second judgement in AfterRead would print the lines twice in the GUI and could disagree with the stored verdict. So I drop the method and its public_image_lines include here, and AfterRead just records.

Callers still need a look. Any other use of JudgeByPublicImages has to go, and the header declaration too. A test should pin down that a single read and a three-times majority each produce the public-image lines exactly once, before the read is recorded.